When a stop is requested while the worker sits in a pause, such as the pause between reading keys and colours during Read all, the pause still runs its full length before the stop is noticed. Stopping should be able to cut a pause short so cancellation feels prompt.

The pause hook the workers call takes only a duration in milliseconds. The test file swaps in recordPause, which logs each pause into g_pauses under g_mutex, and stopInPause, which also calls RequestStop on g_stopInPause to simulate a stop arriving mid-pause. Since the hook never learns about the stop request, the real pause can probably only sleep for the whole duration. I would rather hand the hook the worker's stop flag, as a const std::atomic<bool> reference, than add a separate wake-up path in the worker. That way the production pause can wait on the flag and return early, and the injected hook still controls timing in tests.

The test hooks need the new signature. recordPause can ignore the flag. stopInPause forwards it to recordPause, so both keep the same pause log. The production pause, and every place that calls it, still need a look to pass the flag through. The existing Read all test should keep pinning down that a stop during the pause leaves the keys as they were.